The command-line tool has no way to check a project against limits without running a full computation. It also cannot write a GeoPackage output when computing, even though the option exists internally. Users want a `check PROJECT` command that takes the usual format, settings and kind options plus a limits file. They also want `compute` to accept an optional GeoPackage output. The usage text should list both, so scripts and users can find them.

Right now `Spustit` sends only "convert", "compute" and "import" to their handlers. Any other word prints the unknown-command error followed by the `Pouziti` usage text and returns `ChybaPouziti`. So a check subcommand has to be routed here to a new `PrikazCheck`, declared in the shared header next to the other command handlers. The usage text needs a line for `check PROJECT` listing `--format`, `--settings`, `--limits` and `--kind`. That keeps the top-level help in step with what the handler accepts; I'll make sure the handler's own parser really takes those options. I keep the dispatch as a simple if-chain like the existing commands rather than bringing in a table, since four entries don't justify it.

The compute line in the usage text also gains `[--gpkg [FILE.gpkg]]`, matching the compute parser. There the file name after `--gpkg` is optional. It is taken only if it doesn't start with "-" and ends in ".gpkg", so a following project path isn't swallowed. Tests should pin that `check` reaches its handler, and that an unknown command still prints the usage text and returns `ChybaPouziti`. For `--gpkg`, they should pin that it works both with and without a file name, and that a project path placed right after it is still read as the project.